The program has no way to keep the people whose charts a user has cast. Every reading has to be typed in again from nothing. Users want two things. First, a 档案 button on the main window that lists the people kept and re-opens any one of them. Second, a "保存" action in a result window that keeps the birth as it was entered.

The file should open only when it is first needed. If it cannot be used, the user should be told once, and both features should then stay off for the rest of the run, without disturbing start-up.

Today the main window's environment carries the registry, the data folder, the sound-device counter, the pause before each track and the user's playlist. I'm adding a people file to it. defaultEnvironment takes the user's default people file, and the test fixture points it at a temp path that does not exist yet. The window owns an access object built in its member-initialiser list right after environment_. An empty peopleFile falls back to the default, so callers that leave the field empty still get the user's file. The access object only records the path. Opening happens lazily, on the first use of 档案 or 保存, so a bad or missing file never costs start-up anything. calculate() asks it whether it is unusable, to decide between wiring a keeper and telling the result window that keeping is unavailable.

The 档案 window works on the store, so I keep it in a QPointer. In the destructor I delete it explicitly after stopMusicAndTicker, before the members (and so the store) are torn down. Otherwise Qt's child cleanup in ~QWidget would run too late.

Tests should pin down several things:
- no file is created at start-up;
- the first keep creates it;
- an unusable file is reported exactly once and disables both 档案 and 保存;
- closing the window with 档案 open does not crash.